When a take is paused, there is no way to listen to what has been recorded so far without first stopping the take. I want to be able to play back a paused take from the waveform's right-click menu, and then resume recording and keep everything already captured. While that playback runs, the pause/resume button should be disabled, but the take should still be stoppable. Resuming or stopping the take during playback should end the playback cleanly first.

A paused take keeps its samples only in the recorder's temporary file, and the view's playback path works on the open document's buffer, so there is nothing to play yet. I'll add playBack to TakeController. It allows playback only when recording_ and paused_ are both set, and only for 16-bit format. It opens the temp file in read mode, checks that at least 2 bytes are there, rewinds, reads the whole file into an int16_t vector and trims it to what was actually read. It then hands the vector to PlaybackController::playTake at the recorder's sample rate. Reading the whole file into memory is simpler than streaming it, and the samples belong to the playback controller for as long as the player holds them. The call returns false if the file won't open or is too short.

The shared player cannot be open while the take resumes or stops. So pauseOrResume, on the resume branch, and stopTake both call a small stopPlayingBack first. It does nothing if the player isn't open; otherwise it stops the player and waits for it to close. The test should cover three things: the written bytes equal what was recorded, and the recorded data reaches the player; the pause button is disabled during playback and comes back afterwards; resuming mid-playback stops it, and the final buffer still holds every buffer recorded before and after.